When the table pick dialog opens during an import, no table is selected. Pressing 确定 straight away returns an empty choice, and the import then fails with "no such table". The first listed table should come up already selected, so an immediate 确定 picks it, just as the list suggests.

Today CTablePickDlg fills TableList with the table names in order but leaves every item unselected. GetSelection reads the current selection, so clicking IDOK without touching the list gives an empty QString, and the import road then reports that no such table exists. I plan to select row 0 once the list is filled, probably where the dialog populates or shows it, so the highlight the user sees matches what GetSelection returns. I prefer this to a fallback inside GetSelection that silently returns the first name: a fallback would hide the choice from the user and could disagree with what the list displays. With an empty table list there is nothing to select, so the empty result stays.

The user can still clear the selection with a Ctrl+click. The "no such table" path therefore still needs coverage. That test must now clear the selection itself before pressing 确定. The pick-list test should pin down that item 0 is selected on open and that an untouched 确定 yields names.first().